The free functions and static helpers in the Qt shell use PascalCase names such as WindowsComeUpFocused, AppCaption and DialogServices::System. Member functions like showWhenAllowed are already camelCase, so the naming is mixed and code is harder to read. All of them should follow the one lowerCamelCase convention. Behaviour must not change.

In QtAlertPresenter, the m_mayShow lambda calls WindowsComeUpFocused(), and showWhenAllowed builds its parentless QMessageBox with AppCaption() as the title. Both come from elsewhere in the project. The rest of the codebase is being moved to lowerCamelCase: windowsComeUpFocused in the window port, appCaption in the dialog services and the app run code, and DialogServices::system, ReminderStore::defaultPath and the MinimiseWhenMapped helpers. I rename at the call sites to match. I don't keep old-name aliases, because the definitions are renamed together and keeping both spellings would defeat the cleanup.

Nothing else in this file changes. The focus check still returns true when the platform isn't Wayland or when the application is active, and the box keeps its Question icon, plain text, non-modal setting and delete-on-close. The real check is that everything builds and links. Any caller still using an old name should probably fail to compile. Existing tests of the presenter's show-or-defer behaviour should pass unchanged, though their own calls may need the new names too.